The attitude-indicator tests leak flight-director state from one test, or one repetition, into the next. Each test should start with the flight-director words cleared, so that results do not depend on test order or repetition. Also, the comment describing the golden-picture fixed state sits above the wrong test and should describe the test it belongs to.

The fixture's SetUp publishes level AHRS data with normalAcceleration at 1.0f and sets a zero attitude. It does not touch the global atomics gFlightDirectorOn, gRollSteeringValid, gPitchSteeringValid or gFlightDirectorShown. Some tests, probably GoldenPictures, which draws the flight-director cue, set these words. Because they are process-wide globals, their values carry into later tests and into repeated runs. A test expecting no cue could then see one, or a latch like gFlightDirectorShown could stay set. Clearing them in SetUp is better than having each test reset them at its end the way FlightPathMarker does with gPositionValid. An assertion failure can skip that tail cleanup, and SetUp runs for every test no matter what. I still need to check whether any other flight-director globals exist that should be cleared too.

Separately, the comment about 12 degrees right bank, 4 degrees nose up and the cue with bars sits above GpsStripFlagsToOrFromByTheBearingAgainstTheTrack. It plainly describes GoldenPictures, so I move it there. A good check is running the suite with repetition or shuffling, to confirm the golden pictures and other tests are stable.